The in-room tutorial stalls when the player does things out of the tour's order. If a fairy dialogue the tour is waiting for is heard before the tour reaches the step that listens for it, the tour never moves on. If the lens is made whole early from pieces lying free in the room, the lamp's step waits forever. The tour should keep going in both cases.

Today OnDialogueClosed reacts to "rm001_fairy_2a" only at step 0 and to "rm001_fairy_3a" only at steps 12, 13 or 14. A dialogue closed at any other step is ignored. Since the dialogue is not offered again, the tour waits at a step whose trigger has already passed. I will drop the step guards so that closing either dialogue always moves the tour to its step: 1 for 2a, 17 for 3a. The kFinished guard stays. I prefer this to widening the step lists, because I can't be sure I have every step at which the player can reach the fairy. Whether either dialogue can be replayed later, and so move the step back, still needs a look.

For the lens, OnItemArrived should still advance only at step 8. Reacting to the whole lens at other steps would ring the locked chest's frame and, once the chest is open, skip the tour's question. So the lamp's step must move on by itself when the lens is already whole, and that check belongs in SetStep, in other code. I will rewrite the comment to say this. Tests should close each dialogue at an out-of-order step and check the resulting step. They should also enter step 8 with a whole lens and check that the tour goes on to 9.